Loading a save game today only checks the file sizes and the fields that index a table. Every other number is taken as it stands, so a damaged or hand-edited save can put values like INT32_MIN into credits, counts or the game day, and the game rules' arithmetic on them can then overflow. A load should refuse any number that no real game can reach, name the record and what it holds, and leave the running game untouched. Amounts that saturate, such as credits, experience and rewards, must still load up to the 32-bit limit.

In the loader, SaveChecker::Field takes a row start, a field and a private Range, and reports the first out-of-range value as "damaged: … (record N, expected low..high)". It is applied only to fields that index a table: systems, bodies, factions, ship class and so on. Everything else passes, so any int32 can reach the rules. I want a general bound for every record, set to kMostSavedValue at one billion either way. On top of that, some fields need ranges of their own. Saturating amounts may go up to INT32_MAX. Counts start at 0. The game day runs from 0 to 100,000,000. Cargo is bounded by the largest hold any ship can have. Sums also matter: cargo all together must fit, so the checker needs a Within that takes an int64 value standing for one or more records.

The ranges belong in the header, not in the checker's file, as SavedRange, SavedField, and the lists SavedPlayerFields and SavedShipFields, plus LargestCargoHold. The fuzz helper RandomGame has to build games that pass the check, and it can only stay in step if it reads the same tables. Copying the numbers into it would drift. The old Range type gives way to SavedRange. HasOwnRange tells the general sweep to skip records that have their own range, the game day included, because those may go past the general bound.

RandomGame now has to draw from -kMostSavedValue..kMostSavedValue. It fills the own-range fields from their ranges, keeps cargo small enough that a sum cannot exceed the hold, and draws rewards up to INT32_MAX. Tests should pin down that a bad value is refused, that the message names the record, and that nothing changes. They should also pin down that the edge value loads, for example INT32_MAX credits. The existing table-field case loop is worth turning into a shared helper so new range cases can reuse it.